When a music folder, library XML file or recordings folder is chosen, it is saved in the settings file as display text. A name that is not UTF-8, or that holds a line break, comes back as a different path. At the next start the source or recordings folder is then lost. Any path should be saved exactly and reopen as itself. Values already saved under the old format should keep working.

Today `App::open_folder` and `open_library` store `shown(folder)`, and the format popup stores `utf8_lossy(native())`. `source_from_settings` and `rec_dir` then build a path straight from the string `settings_read` returns. A lossy conversion, or a newline in a line-based settings file, breaks the round trip. I'll add `settings_write_path` and `settings_read_path` beside `settings_write`. They escape the native bytes with `platform::escape_bytes` and unescape them on read. That keeps the text file format and avoids special-casing each caller.

The catch is old values. A backslash used to stand for itself, and unescaping would now change it. So when the unescaped path differs from the raw value, names nothing on disk, and the raw value does exist, I return the raw value. All three writers and both readers switch to the new functions. A test should save names with Latin-1 bytes, `\n`, `\r`, literal `\x41`, and `\xff\xfe` as both folder and XML sources, and check each one reopens at the next start.